The group sums benchmark spells out the aggregate names itself, as "SumTime" or "SumRate" plus the level, copying the record store's naming scheme. If the schema ever names its sum aggregates differently, the benchmark breaks apart from it. It should take these names from the same source the schema uses.

BM_GroupSumsWalk selects the TasksByProject index and then, for levels 1 through 5, looks up two aggregate ids per level by concatenating "SumTime" or "SumRate" with std::to_string(level). That duplicates knowledge that belongs to the record schema. A rename there would probably surface only when aggregateId fails to find the name at run time, not at compile time. Since record_schema.h provides kn::aggregateName taking a kn::SumKind and a level, I will include that header and build both names through it with SumKind::Time and SumKind::Rate. A local helper or constant would still copy the scheme, so I am not using one.

The loop bounds, the order of pushes (time, then rate, per level) and the ten resulting ids stay as they are. The timed part is untouched, so results stay comparable. I still need to confirm that aggregateName yields exactly the names the store registers for levels 1 to 5, presumably "SumTime1" and so on. The benchmark's setup resolving all ten ids without error is the check that matters. Other code that builds these names by hand probably deserves the same treatment.